Only an interrupted run can be waited on with a time limit today. A test that starts programs on its own and then signals them, such as a Ctrl+C arriving while Windows refuses a rename because a reader holds the output open, has no way to bound its wait. If the program hangs, the test hangs. Any started program should be waitable with a limit, killed if it overruns, and reported as hung.

Right now wait_program blocks in waitpid with no options. The timed path lives only inside interrupted_run. When limit_ms is positive it loops on waitpid with WNOHANG, sleeps 1 ms between tries, and sends SIGKILL once the steady_clock deadline passes. It then reaps the child and returns HUNG. The new Windows test starts both the holding reader and krelt through start_program, sends SIGINT itself, and needs that same bounded wait for each of them. So the loop should live in wait_program, with limit_ms as a parameter that defaults to 0 so existing callers keep blocking. interrupted_run then just calls it. Copying the loop into the test would duplicate the logic, and routing the test through interrupted_run doesn't fit, because the test has to watch the directory before it sends the signal.

With a limit of 0 or less, waitpid is called without WNOHANG, so it blocks until the child ends, the loop body never runs, and the wait behaves as it does today. HUNG and its comment in the header move up beside wait_program, since it now owns that value. The test should check that both waits return real exit codes within the limit, not HUNG. It should also check that the output ends up replaced and that no extra files remain.